The output stream takes a QFile, which makes every writer open a QFile around a descriptor it already holds, even though the actual writing goes through write(2) directly. The stream should accept a plain file descriptor, and this test fixture must be updated to build its streams from one.

Today OUTPUT_STREAM is built from a QFile pointer, but the only thing it uses that pointer for is to fetch the handle inside write_out and pass it to write(2). The production side first opens a QFile on the descriptor that create_output has just created, which adds a failure path of its own and extra object lifetime for nothing the stream needs. So the constructor is changing to take an int descriptor that stays the caller's. This file's fixture and the FullFileSystemFailsTheParse test both construct streams from a QFile, so they have to pass file.handle() and full.handle() instead.

Keeping the QFile objects in the test still makes sense, because they take care of opening the file in the temporary directory and /dev/full and of closing them afterwards, and the stream does not close what it is given. It is probably worth a look that each handle stays valid for as long as its stream is in use. The /dev/full test should still show that a failed write fails the parse, now that the stream writes straight to the descriptor.